The restore guard's fallback writes into the per-user fallback folder under /tmp by full path names. That name is predictable, and another account can create it first. Today the crash record written from the signal handler, and the left-out plug-in list, go to whatever is at those paths. That could be a folder that is not the user's own, or a link to some other place. The guard should write to the fallback folder only after confirming it is the user's own and closed to other users. It should never write into or through anything already sitting at the file's name.

Right now the guard copies three full paths into plain buffers for the crash handler: `recordPath`, `fallbackRecordPath` and `fallbackFolderPath`, plus the parent. `recordFatalSignal` tries the user folder first. If that write fails, it unlinks the partial file, calls `FallbackFolder::make(parent, folder)` and reopens the fallback record by path with `O_TRUNC`. `writeFallbackList` likewise calls `FallbackFolder::make` and then `replaceFileAtomically` on `fallbackList`'s full path. Every step resolves the path afresh. Nothing checks who owns the folder, and nothing stops the final open from following a link or truncating a file that was already there.

The fallback folder header is being reworked so that the folder is opened once and checked together with its parent. After that, every file is reached relative to the opened descriptor: `OpenFolder` in normal code, and `FallbackFolder::open(parent, folder)` returning a plain descriptor in a signal handler. The guard should use those entry points rather than add its own checks. `UnsavedAtEndNote` is moving the same way, so the pattern is already settled.

In the signal path I keep `recordPath` as it is for the user folder. I replace the fallback full paths with just the names: `recordName` and `fallbackFolderName`. `writeRecord` gains a directory descriptor and extra open flags and calls `openat`. The user-folder call passes `AT_FDCWD` and `O_TRUNC`, so it behaves as before. For the fallback, I open the folder with `FallbackFolder::open(fallbackParentPath, fallbackFolderName)` and remove whatever is at `recordName` with `unlinkat`. Then I create the file with `O_EXCL | O_NOFOLLOW`, so I only ever write a file I just made. Last, I close the folder descriptor. `openat`, `unlinkat` and `close` are all usable from a signal handler. I am not using `replace` here because it allocates strings and random names.

For `writeFallbackList` I need the folder itself, not just the list's path, so the guard keeps a `fallbackPlace` member set from the constructor's `fallbackFolder`. The header needs that declaration. The list is built into a `juce::String` first. I then open the folder with `Opening::makeWhereMissing` and call `replace` with the list's file name. That writes a hidden temporary, syncs it and renames it into place within the opened folder. Once nothing else here uses `FileReplacement.h`, its include goes. The constructor still reads `fallbackList` through `existsAsFile` and `loadFileAsString`. Whether that read should also go through the opened folder still needs a look.

Edge cases. When no fallback folder is known, `fallbackFolder.getFileName()` is empty, so the `fallbackFolderName[0] != 0` check keeps the old "no fallback" skip. `writeFallbackList` returns false when `fallbackPlace` is the empty file. If the folder fails the ownership check, the open returns a negative descriptor and nothing is written, which matches the stated rule that such places are never touched. If the `unlinkat` cannot remove what is at the name, the exclusive create fails and the record is dropped rather than written through. The buffers are now 64 bytes for the record name and 1024 for the folder name, so `copyInto` probably truncates anything longer. The record name is short and fixed, but the folder name should fit too. `hasRecordPath` still brackets the copies.

Tests should pin several things down. The fallback list lands in the fallback folder and an empty list is still written. A crash record goes to the fallback folder when the user folder refuses it. A pre-existing regular file or link at the record's name in the fallback folder is replaced, never written through, and the link target is untouched. When the fallback folder, or the folder above it, is a link, is owned by another user, or is writable by others, neither the list nor the record appears and `writeFallbackList` returns false.